The test sources have drifted from the project's formatting style. In several places a loop body sits on the same line as its `for` or `while` header. These single-line bodies should move to their own indented line, in line with the configured formatter. Formatting checks would then pass, and future diffs would show only real edits.

In the ruleset manager tests, three loops keep a short body on the header line. One is the range-for over `seen` with `EXPECT_EQ(n, 1) << id`. One is the `while (found.load() == 0)` yield spin. The last is the `for (auto &t : readers) t.join()` loop. The formatter wants each body on its own indented line, so I reflow those three. I change nothing else: no tokens, conditions, bounds or semantics. The other test sources get the same pass, since they show the same pattern. Adding braces would also satisfy style, but it is more churn than the formatter asks for, and the rest of the code already leaves bodies of this kind unbraced.

The behaviour of the tests must not change. The yield spin still waits while `found` is zero. The join loop still joins every reader before the `wrong` and `size()` checks. No new test is needed. The existing tests should still compile and pass, and running the formatter over these files afterwards should leave them unchanged.